The main window's title is about to show whether there are unwritten changes, using Qt's "[*]" modified placeholder. The wiring test checks the title by comparing the raw window title string, which now carries that placeholder. So it would fail even though the user sees the correct title. The test should check the title as it is actually displayed: version, hardware and firmware, with or without the modified mark.

Today openReadWriteClose compares window->windowTitle() with the exact expected text twice: once after READ, where it expects version, hardware and firmware, and once after disconnect, where it expects the bare version string. MainWindow now sets its title as titleText() plus the "[*]" marker. windowTitle() returns that raw form with the placeholder. Qt itself shows an asterisk there when the window is modified, and nothing when it is not. One fix is to append "[*]" to every expected string, which is what the fuzz check does. In a behaviour test that would pin a formatting detail rather than what the user reads, and it would say nothing about the modified state.

I'd rather have one shared support helper that returns the title as displayed, probably by resolving the placeholder from isWindowModified(). I'll use it here and in the main-window, e2e and consistent-read tests. The consistent-read test already has a local variable called shownTitle, so I rename it to readTitle to avoid the clash. The expected strings in the wiring test stay the same.